Picking a FIFO as a settings file or a placement file hangs the program, because opening it waits for a writer. Pointing at a device such as /dev/zero, or at a huge file, makes it read without end or without bound. Settings and definition files should only be read when they are regular files of sensible size. A placement file that is too long should get the same refusal as one of the wrong length. Other unreadable paths should fail at once with a clear error.

Today there are two readers. readFileBytes opens with O_RDONLY and reads until EOF, with no file-type check and no cap. The INI reader and WriteIni use it, so a FIFO without a writer blocks in open, and /dev/zero fills memory. readUpTo does reject folders (EISDIR) and non-regular files (EINVAL) through fstat, but only after a blocking open, so a FIFO still hangs before the check runs. I'll merge the two into one readFile with a maxBytes cap. It opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat, and returns EFBIG when st_size is past the cap. Since the file can grow during the read, it sizes the buffer from st_size + 1 and grows it up to maxBytes + 1, then reports EFBIG if more than maxBytes arrived.

Callers have to change. The INI paths get a 4 MiB constant. The placement loader maps EFBIG to the same refusal as a wrong-length file rather than a numbered error box. Tests should cover a FIFO, /dev/zero, a folder, a missing file, and files at the cap and one byte past it.